Our file-layer tests can make a system call fail on purpose, but they cannot stop a run at a chosen moment. That leaves the riskiest case untested: an in-place rewrite interrupted by a signal after copying back into the output file has already begun, both in a single-threaded program and in one where another thread takes the signal. We need tests that interrupt a real conversion at exactly that point and then report how it ended and what it left behind. The repeated set-up and reset around every injected failure should also become a single call per test.

Today the fault layer consists of the overridden fchmod, fchown, fsetxattr, fallocate, fdatasync and copy_file_range. Each one asks Trifft whether this call should fail. If so, it returns -1 with errno set. Otherwise it goes straight to the kernel. Tests arm a failure with Setze(name, errno, n) and rely on an Ende guard in a brace block to turn it off again. This block is repeated across the in-place and metadata tests. I want one helper that takes the call, the error, an optional starting count and a callable, and runs the callable between Setze and the guard's Aus. The three-argument form defaults the count to 1.

The larger need is stopping a run, not failing it. A signal that arrives while the output is being rewritten in place is the case that decides whether the file survives. Sending it from outside with a sleep would be racy. The override layer already sees every copy_file_range, so I can hook there and hit the exact point.

I'll add a second piece of state next to the failure state: a call name, the count at which to act, a counter that restarts whenever the hook is armed, and a function to call. A small step runs before the failure check in every override. Because it comes first, the hook fires even on a call that is also chosen to fail. The check is ++haltAufrufe == haltBei, so the hook fires once and later calls pass through untouched. Ende does not clear this hook. That is acceptable because it is only armed inside a child process that ends with the run.

The driver runs the conversion in a child, since a signal such as SIGTERM is meant to kill it. The fork and wait will probably come from a StoereKind helper in the shared test helpers, which is why this file now includes Dateihilfen.h. I'm assuming that helper hands the child a halt function and sends the signal from the parent; that still needs a look. I arm the hook on the second copy_file_range, which is where the copy back into the output begins (the first presumably writes the side copy). An optional callback `dort` runs in the child just before halting, so a test can change something at that point. A signal of 0 means no signal, and the child should then simply finish.

For the threaded variant, the order of steps matters. The child first starts a detached thread that blocks forever reading a pipe nobody writes to. Only then does the converting thread block SIGTERM, SIGINT and SIGHUP with pthread_sigmask. The waiting thread keeps the mask it inherited before the blocking, so the kernel delivers the signal to it, as it would in a real program with threads. If the pipe cannot be created, the child returns 3 so that outcome stays distinguishable. It returns 0 for a finished conversion and 1 for any other result.

Elsewhere, the fixtures duplicated in the in-place and metadata tests move into a shared base with the input already written. Their private Starte becomes a shared StarteMitJa, and their own includes of Doubles, Konvertierungslauf and PosixDateisystem go away. The tests that use this should check four things. With signal 0 the child exits with 0. A signal arriving mid-copy-back kills the child. Afterwards the output holds either the old or the fully converted content, and the side copy is complete. The same holds when another thread takes the signal.